A window keeps presenting frames even when nobody can see them: when it is minimised, when other windows cover it completely, or when the monitors are switched off by power saving. That wastes work, and the form never tells the program whether it is actually being seen. What is wanted is for the form to know when its window is seen and when it is not. OnShow and OnHide should fire at those moments, and presenting should pause while the window is unseen. Then a program can stop animating or rendering when the result would go nowhere.

Today the X11 platform layer only listens for DestroyNotify in NoteXEvent, so it can track foreign windows that go away. It knows nothing about whether a window is obscured. SDL reports shown and minimised through its window flags, but it has no notion of being wholly covered by other windows, and nothing anywhere asks about DPMS. So TForm::PresentIfChanged presents whenever the form is Visible and the painted version has moved on, even when the output can't reach anyone.

Covering is something the X server can report, but only if VisibilityChangeMask is in the window's event mask. SDL sets its own mask, so in WatchCovering I read your_event_mask with XGetWindowAttributes and OR the new bit in rather than replacing it. NoteXEvent already sees every SysWM message, so it can record VisibilityNotify too. I keep a small list of the windows whose last state was VisibilityFullyObscured: erase the window on any visibility event, and push it back only if it is fully obscured. FullyCovered then just looks the window up in that list. Under a compositor the server never reports obscured, so in that case covering simply never hides the window; that is acceptable.

DPMS is harder, because the server sends no events for it and it has to be polled. MonitorsOff first checks that the extension exists and that the display is capable, and returns false when it can't tell. On the form side, CheckSeen should poll at most once a second, and only while nothing else already hides the window. It should fire OnShow or OnHide only on a transition, and PresentIfChanged should also require seen. A test should pin down three things: a window covered by another fires OnHide and stops presenting, uncovering it fires OnShow, and minimising behaves the same way.